The warp rings are drawn as whole textured pictures, scaled and rotated. Once a ring grows large, a software rasteriser still blends every clear texel, and that covers most of the screen. Only the lit parts of the ring pictures should cost drawing time.

Today WarpOverlay builds a texture for each ring picture and draws it with drawTextureTransformed, using the centre as the pivot and a uniform scale. The ring pictures are one-bit pixel art that is mostly transparent. A software drawer therefore blends every covered pixel, clear or not, and at large scales that is close to the full screen. I want a Drawer call that fills solid rectangles of one colour. The rectangles are given in picture units and use exactly the placement, turn and scale that drawTextureTransformed would use. The overlay can then pass only the lit texels, merged into runs that are stretched down over the rows below them. The base Drawer draws nothing, for drawers that cannot turn fills. The real drawer and both test drawers override the call.

Tests should record the rectangle count and the total area. They should check that each ring fills exactly its lit texel count, and that the existing position, angle and colour checks still hold.